Each register listing (variedades, turmas, glebas, operações) is currently a class of its own, and its SQL, columns and empty-result message sit in that class. The same listing is then also registered by hand in the screen registry, and the menu repeats the empty message. There is no single place that says which reports exist. We want one authoritative list of reports that the menu, the screen registry and any code that generates a report with filters can all read. That way, adding a listing means touching one spot.

Right now the screen registration function calls `catalogo.registraListagem` four times, once each for TFrVariedade, TFrTurma, TFrGleba and TFrOperacao, using `listagemDe<T>()` on those classes. The menu table also hard-codes each listing's "não há … cadastrada" text. So every listing is declared in at least three places: the class, the registration and the menu. These can drift apart, and nothing can generate a report from its name without going through a widget.

I'm replacing the per-listing classes with plain `Relatorio` definitions (title, base sql, ordering tail, empty text, columns), built by a generic `TFormRelatorio`. A catalog holds the list of entries, and each entry has its class name, menu path, definition and an `abreDoMenu` flag. In this file, registration becomes a loop over `catalogoRelatorios()` that registers only the entries with `abreDoMenu` set. That keeps report-only entries, such as ones that are only generated with filters, out of the menu registry. The `ListagensCadastro.h` include goes away here. This file now needs the catalog header, directly or through the header that declares `listagemDe`, and `listagemDe` needs an overload that takes an entry. The menu table drops its empty-message columns, so that text now comes from the definition. Tests should check that each listing still produces the same pages and detail lines. They should also check that all four class names can still be opened from the menu, and that `geraRelatorio` rejects a filter name the entry doesn't declare.